The element-start callback should tell handlers whether a name's bytes come from the parser's dictionary, which keeps one copy of each name for the reader's lifetime. Then the walk thread can number repeated names by address alone, without keeping its own copy to compare bytes. The tree shaper must keep working under the new callback.

The walk thread looks names up by the address of the parser's copy. Because an address alone proves nothing, it also keeps a NameTable of sent names and compares bytes. Once the handler interface says whether a name is interned, that check and the table can go. In this file, TreeShaper::StartElement overrides the interface, so its signature has to take the new flag. The shaper gives names no numbers, so it ignores the flag. I leave the parameter unnamed to avoid unused-parameter warnings, and nothing it emits changes. Replay passes false, which is harmless here.

The walk thread also stops dropping blank runs itself. That leaves the tree shaper as the only user of AllBlank, so I move AllBlank into the anonymous namespace next to IsBlank and drop its declaration from the header. The parser's call site and any other ContentHandler implementations still need a look, since each must follow the new signature. A test should pin down that the shaper's events are the same whether the flag is true or false, and that blank-only runs are still dropped or kept according to xml:space.